While files are handed from the searching thread to the storing thread, the storing thread also ends up freeing every item once it has handled it, even though the searching thread allocated them. The hand-off lock is also taken often. Both slow down the thread that matters most. Storing should spend its time on files only, and the two threads should meet at the lock less often.

Today the searching thread builds groups of `WalkItem`s and pushes them into `GroupQueue`. `ForEachPreparedFile` takes each group, runs `onItem` over it, and lets it go out of scope, so every item's memory is released on the storing thread. Those frees are paid on the storing side, probably in a thread other than the one whose allocator produced them. I want the storing thread to hand each finished group back into the queue under the mutex. The next `Push` swaps the collected groups out while it holds the lock and lets them die after unlocking, so the searching thread does the freeing outside the lock. I prefer this to freeing inside `Finish` or in the queue's destructor because it recycles continuously. It also keeps the spent backlog small, since each push drains it. After moving out of `group` I reset it to `{}` so the loop does not reuse a moved-from vector.

I am also raising `kGroupSize` from 32 to 128 and lowering `kGroupsAhead` from 8 to 4. That means fewer lock round-trips, while the items ready ahead grow from 256 to 512, which still matches the "a few hundred" comment. There are edge cases. When `Push` returns false because of a stop, nothing is swapped, and spent groups left at the end are freed with the queue itself. `GiveBack` needs no notify, because no one waits on it. A test should check that all items still arrive in order and that an early stop still ends cleanly.